IsValidUtf8 is on a hot path when text is read, and most of that text is plain ASCII. It still checks the ASCII runs only eight bytes per step. Long ASCII runs should be passed over faster, with exactly the same validity results.

Today IsValidUtf8 has an outer loop, and each pass first skips ASCII eight bytes at a time. It memcpys a 64-bit word and tests it against 0x8080808080808080. After that it handles the remaining bytes with the multibyte checks. For long ASCII runs, the eight-byte loop pays one load, one test and one branch for every eight bytes. I want to put a loop in front of it that loads four words at a time (32 bytes) with one memcpy. It ORs the four words together and tests the high bits once, so there is one branch per 32 bytes. When a block holds any high bit, the loop breaks and leaves i at the start of that block. The existing eight-byte loop then finds the exact word, so the non-ASCII handling is unchanged. I am not reaching for SIMD intrinsics, because the word approach needs no platform code.

The edge cases are inputs shorter than 32 bytes and tails of fewer than 32 bytes. The condition i + 32 <= bytes.size() keeps those in the old eight-byte path. Tests should cover valid and invalid multibyte sequences placed at every offset across the 32-byte and 8-byte boundaries. That pins down identical results.